Opening a common-format image is slow because the decoder helper process is started only when a file is chosen. Every open then pays for launching the process and loading the image libraries. The helper also decodes the whole picture into its own buffer and then writes that buffer out, so each picture is copied one extra time inside the helper. I want a helper that can be started ahead of time, with its libraries already loaded, and handed the file path later. Rows should go straight to the output the program reads. The existing resource limits, exit codes and output format must stay as they are.

Today the helper takes cpu-seconds, address-space MiB and a path on its command line. It sets its limits and calls DecodeCommonFile into a DecodedImage, which fills a std::vector with every row. Then WriteAll streams the header and then the pixel vector to kDecoderOutputFd with write loops. So the path has to exist before the process is spawned, and the whole picture sits in the helper's memory once as a vector and again as it is pushed into the memory file. Both costs come from this layout: the late start, because the path is an argument, and the copy, because the decode returns a finished buffer.

For the late start I'll let the third argument be "-". In that case the helper reads the path from standard input until end of input. It then writes one byte, kDecoderTookFile, to standard output. The program can spawn a helper early and keep it idle. It hands over the path only when a file is chosen, and the byte tells it the file was accepted before it starts waiting for an exit. That makes it possible to tell a helper that died while idle from one that refused the file. Passing the path through a file or an environment variable wouldn't work, because both are fixed at spawn time. Standard input is the natural channel here. ReadPath has to treat EINTR properly. It caps the path at 65536 bytes and rejects an empty path or one that contains a NUL, since c_str() would cut such a path short. A failure there, or a failed write of the byte, returns kDecoderUsage rather than kDecoderRefused, because the file itself was never looked at. The original form with the path as an argument keeps working.

For the copy, I'll make DecodeCommonFile write into a sink. The sink's Begin receives the width, height and channel count, and its Row(y) gives the place where row y goes. In the helper, OutputSink calls ftruncate on descriptor 3 to the header plus rowBytes times height. It maps that range MAP_SHARED, writes the DecoderHeader at the front, and hands out row pointers inside the mapping. The decoder then writes scanlines directly into the memory file. RLIMIT_FSIZE is still set to the header plus 3 times kMaxImagePixels, so ftruncate fails if a size goes over that and Begin returns false. The destructor unmaps the memory. The old DecodedImage overload stays, now built on a small vector-backed sink, so in-process callers are unaffected.

There are edge cases to handle. If Begin fails, the decode must stop before any row is touched. If the decode fails partway, the helper exits with kDecoderRefused. The file may then already have its size and a header, so the parent probably has to rely on the exit status and not on the file alone. I'd like to confirm it does. Because the rows arrive bottom-first from FreeImage and are flipped by index, Row must take y from the last row up to the first, and an mmap-backed sink allows that.

The program side needs work too. It needs a Child that owns a stdin end, a Spawn that passes "-" and keeps the helper waiting, and a Send that writes the path with MSG_NOSIGNAL. Send then closes the write end and waits for the byte before the deadline. A socketpair in place of a pipe makes MSG_NOSIGNAL available. If a spare helper turns out to be dead, it should be replaced.

Tests should show that a spare helper killed while waiting is replaced, and that the file still decodes correctly. They should also confirm that decoded pixels match the in-process path and that hostile-file cases still end in Refused or TimedOut.